The "sle4442-counter" entry in the command registration table is the only one that spreads across two lines; every other entry sits on a single line. I want it written the same way as its neighbours so the table reads uniformly and is easy to scan or diff.

Right now the kCommands table passed to RegisterVelmor lists each command as a brace-initialised entry with a name, an argument spec, a help string, a group and a handler. The sle4442-protection, sle4442-verify and sle4442-psc entries each take one line. The sle4442-counter entry is wrapped so that its handler, &command<kSle4442, &sle::counter>, sits on a continuation line. That probably comes from a line-length wrap, but it makes the table uneven. The fix is purely cosmetic: join the entry onto one line, the same as its siblings, and change no values.

The name "sle4442-counter", the empty argument spec, the help text, the "sle4442" group and the handler all stay exactly as they are, so registration and behaviour don't change. The kDemo registration is untouched too. If a formatter config enforces a column limit, it still needs a look so it doesn't re-wrap this line. No test is needed beyond the build succeeding and the command list staying the same.